The info command does not say when an image's volume is a later session of its disc, such as the data session of an enhanced CD, whose sectors are counted from the disc's start. It should report that session's start, so that the sector numbering shown is understood correctly.

Today RunInfo prints the layout's sector size, data offset and tail size, then the track mode, logical sector count and access. ImageLayout is gaining a sessionStart field. It is non-zero for a data track behind audio tracks whose volume gives its extents as disc sectors. Logical sectors then map differently from that sector on, and the volume-space analysis gives up and reports the space as unknown. Without a line in info, a user sees a sector count that includes sessionStart, and an analysis that declines, with no explanation.

I print the session start only when it is non-zero. That keeps ordinary images' output unchanged. I place it with the other layout fields, and the message text explains that the volume counts its sectors from the disc's start. A test should pin down that an enhanced-CD style CUE image prints this line and that a plain ISO does not. The exact wording in other tests probably still needs a look.